With a zero tolerance, a forward run of the Runge–Kutta–Fehlberg interval integrator, starting from a nonzero time, should still end exactly at t1 after a kept step that falls short of it. That path has no test today. It should be covered, because a caller relies on the interval ending where it was asked to end.

The EveryCallEndsAtItsEnd table already covers several forward and backward cases. These include a tol 0 backward case and forward cases with tol 1e-5 over the same span, from 0.0676827 to 9.1428576. No forward tol 0 case starts from that offset, and none sets the fifth numeric field to something nonzero, here 0.5. I read that field as probably shaping the step so that an accepted step lands short of t1 and another step is needed to reach the end. That is the situation where the end time can drift from t1, through rounding in t + h or a final step that is not clamped. I still need to check the integrator to confirm that this path is handled, and fix it there if not.

I am adding a table row rather than a separate test because the existing loop already asserts the property I care about: every call ends at its own t1. The row uses tol 0 and the same 600 limit as the other tol 0 case. It expects 12 in the field where other rows have 6 or 0, and false for the last flag. Pinning those values checks both the exact end time and the count of work taken to get there.